The updater has no way to work with running processes or with the desktop. It cannot list processes or end them. It cannot start a program in the logged-on user's session. It cannot find a window and ask it to close, and it has no monotonic clock for timing waits. Closing the running program before replacing it and restarting it afterward depend on all of these. The Win32 platform layer needs to provide them behind the same testable interfaces as the other platform pieces.

The Win32 header currently declares concrete classes for the clock, files, HTTP, crypto, security, account and system interfaces, each a final override of a platform interface. There is a new processes interface covering enumeration, image paths, termination, tokens and starts, plus a desktop interface for windows. The clock interface is gaining monotonic_ms. The Win32 side must match all three. I am adding Win32Processes and Win32Desktop as final classes that override every pure virtual. I am also adding monotonic_ms to Win32Clock and including the two new platform headers. I keep the same pattern rather than calling Win32 APIs from the update logic, because the fakes show the logic is meant to run on a virtual clock with scripted processes. The fake's monotonic value is deliberately unrelated to the wall clock, which suggests the Win32 version is probably meant to be tick-based rather than derived from filetime_now.

The implementations still need writing in the source file. The edge cases to get right are the ones the interface comment spells out. Enumeration memory must be freed with WTSFreeMemory. The image-path query has a 260-unit buffer, so a path of 260 units or more fails. Unpaired surrogates map to U+FFFD. Tokens and process handles close on destruction. Tests run against the fakes, so they should pin down matching behaviour: open_handles returns to zero, wait time-outs are recorded, and a process still running reports exit code 259.